RUN instructions with `--mount=type=bind` are not handled correctly. A bind source should come from the build context by default, or from a named earlier stage of the same build when `from=` is given. A context-relative source that resolves outside the build context must fail the build with a clear "Path escape attempt" error. Without this, Dockerfiles that mount sources cannot build reliably.

The harness records the container-tool calls a build makes, so the new test can pin the exact `run` arguments. When `from=tools` names an earlier stage, the mount's `from` has to point at that stage's built image, which the harness shows as `kelvo-build-stage-tools:{id}`, with the source kept as the in-image path `/bin`. That mount carries no `rw`, so it gets `,ro` appended. Without `from`, the source has to be turned into an absolute path under the context (`{ctx}/src`), and this `rw` mount gets no suffix. In the normalized form, keys are reordered to type, target, source, from. Whatever now translates RUN flags probably either ignores mounts or passes them through unchanged, and that part still needs a look.

I rewrite `from=` only when it names a stage of this build. I don't treat it as a plain image reference, because otherwise a stage alias would reach the runtime as an image name. For context sources, I check the resolved path against the context root, so `../../etc` fails with exactly "Path escape attempt: '../../etc' escapes build context". The test also covers that second build from the same harness.